Live streams played through the mpv-based player can't be paused or rewound. Once a moment has passed, it is gone. We want a timeshift feature. The player should keep a configurable window of a live stream behind what is on screen, stored in a folder on disk. Users should be able to pause, seek back within that window, and see where playback stands. No leftover files should remain afterwards, even if the program is killed.

Right now the mpv host only observes what it needs for startup and stalls: paused-for-cache, cache buffering state, volume and idle. Its asynchronous requests cover only loadfile, stop, volume and the resume check. The output interface has no notion of pause, seek or position. So the view cannot offer pause or rewind, and there is nothing to report a position from. The base output is getting virtual SetTimeshift, SetPaused, SeekTo and Position, with no-op defaults. The mpv host needs to override them.

I'd rather not keep my own recording. mpv's demuxer cache can already spill packets to a file in a chosen folder, and mpv unlinks that file as soon as it creates it. That keeps the back buffer on disk without leaving anything behind on a kill, and the space comes back when the stream closes. The cache options would be set through an Option request, and a timeshift setting takes effect from the next stream on.

To answer Position I need more observed properties: time-pos, duration, pause, seekable, and demuxer-cache-state. From the cache state I keep only the last seekable range, the one reaching the live edge. I'll keep these in an observed_ struct, along with a steady_clock time for when the buffer began. Next to it go timeshiftSeconds_, a seeking_ flag, and a seeksDone_ count. SeeksDone counts only seeks that have shown their first picture. That gives tests a stable thing to wait on rather than the moment a seek is issued.

Edge cases: a recording is seekable by itself while a live stream is not, so the observation carries that bit. Malformed or NaN range bounds should yield no range instead of garbage. Tests should pin down the range parsing, Position while paused versus playing, and that seeksDone_ rises once per completed seek.